VeskNotch is getting location through the desktop's location service, but the system-settings helper has no entry for the Location Services privacy anchor. When the app sends someone there, nothing opens and no message explains why. It should open GNOME's location panel where that exists. Where no desktop page can grant location, it should explain that location comes from GeoClue.

Today the `pages` table maps six privacy anchors to a GNOME panel name and a KDE module. Accessibility goes to the keyboard shortcut pages, Bluetooth goes to both desktops, Calendars goes to online-accounts, and ListenEvent and AllFiles have no page. `nothingNeeded` returns explanatory text for anchors like Privacy_Camera and Privacy_AllFiles. Privacy_LocationServices is in neither place, so `pageFor` probably finds nothing for it and there is no text to fall back on. Now that a GeoClue-based location manager is arriving, the app will want to point users at location permission, so the anchor needs an entry.

I add Privacy_LocationServices with GNOME's "location" panel and no KDE module, and grow the array from 6 to 7. I am not aware of a KDE module that governs GeoClue access, so leaving it null seems more honest than guessing one. For desktops without a page, `nothingNeeded` gets a message. It must not say "nothing needs to be allowed", because GeoClue can refuse. Instead it says location comes from GeoClue and this desktop has no page to allow it. A test should check that the anchor resolves to "location" on GNOME and returns that text when there is no page.